Several places each walk an address's calls with their own copy of the lock-and-iterate loop, and the copies differ in lock mode and in null checks. The helper that collects an address's calls with references should use one shared walk, so that locking and iteration behave the same everywhere.

Today CallsOf takes an ObjectLockGuard on the address in its default mode. It reads GetCallCount once, indexes with GetCallAppearance, skips null entries, and adopts a reference for each call whose TryAddRef succeeds. The line code and the vxtsp line repeat the same pattern, so I am moving all of them onto the address's ForEachCall. It locks with kReferenceOnly and then hands each call to a visitor until the visitor returns true. Here the visitor always returns false, so every call is visited. That reuses the walk the rest of the change relies on, rather than keeping a private loop that could drift from it.

The behaviour differs in a few ways. The lock mode is now kReferenceOnly instead of the default mode. If the lock fails, ForEachCall returns false and CallsOf returns an empty vector. CallsOf passes no wait time, so it depends on the address overload's default wait, which I need to check. The visitor takes a reference, so it no longer checks for null, and I should confirm calls_ never holds a null entry. A test should check that every live call comes back with exactly one reference taken, and that a call whose TryAddRef fails is left out.